A one-piece plan from the automatic search often comes out of the unfolder as several parts. The search treats the slit of a nearly flat cone as closing when its sides lie close enough at the rim. The replay that makes the joins does not: it refuses any join that would leave a narrow slit. So plans the search counted as one piece get split, and each such slit still gets a cut and a flap. Those plans should stay whole, with such slits folded shut, except where a cut was deliberately made to give a crowded flap room.

Today the Unfolder replays a plan by calling `TryJoin` on each planned edge. When `slitsNarrow` is on, a join is refused if `ClosesNarrowSlit` says the faces around one of the edge's ends would close into a slit narrower than `kMinSlitRadians`. The only exception is when a flap of `slitFlapHeight` fits beside the open edge. The one-piece search builds its trees under a looser rule: a slit of a nearly flat cone counts as closed when `SlitCloses` holds. The replay does not know that rule. It refuses joins the search relied on, and the "one part" plan breaks apart. Even where the joins do go through, the remaining slit is still an open edge. `finishParts` lays it out as a cut, and `DesignFlaps` gives it a flap.

I want two things. The replay should accept the same slits the search accepted, and the parts should have those slits folded before flaps are designed. For the first, I pass a new `slitsClose` argument to `ClosesNarrowSlit`, taken from a new `slitsClose` member on `Impl`, so both sides use one rule. I don't want to drop the narrow-slit check for searched trees altogether. The check now also asks whether the slit's far end keeps a cut of its own, and that still protects against shallow far ends. For the second, `finishParts` calls `CloseSlits` on each settled part when `slitsClose` is set. It does this after `Settle` and before the space is reset and lines and flaps are made.

The loose rule must apply only to trees that actually came from the search. `replay` gets a `searched` flag and sets `impl.slitsClose = searched && method.automatic`. I keep it to the automatic method because only there does the flap height scale with the model (`model_.size * 0.05`); the fixed-scale path uses `kFixedScaleFlapHeightMM`. The first replay of `plan->joins` is searched only when `plan->parts == 1`, since a plan of one part may be the search's tree. The `plan->nearest` replay is always searched. The notched plan from `PlanFewestParts` is a growth and plans with no closing slits, so it replays with false. I also have to track which tree `made` points at, as `madeSearched`. Then the fallback replay of `*made` after the notched attempt keeps the right setting rather than inheriting whatever the last replay left in `impl.slitsClose`.

One edge case matters most. Replay cuts edges in rounds to give crowded flaps room. If `CloseSlits` folded one of those edges back shut, the crowding it fixed would return. So `finishParts` now takes a `foldable` predicate. Inside replay it looks the edge up in `edgeIndex` and refuses any edge whose `cut` entry is set. Edges missing from the index stay foldable. The other call, at the end of the non-plan path, passes `nullptr`. `slitsClose` should still be false there, but I need to check that `CloseSlits` reads a null predicate as "all foldable" and that nothing sets the member before that path runs.

Outside this file, `CutRepair` needs the `Fan`/`FanAt` helper so the far end of a slit can be examined. Its `NarrowSlitAt` has to learn the closing case. A SlitClosure header is needed to provide `SlitCloses` and `CloseSlits`, which this file now includes.

Tests should pin `ClosesNarrowSlit` on cone fans with and without `slitsClose`. A cone of defect 0.035 should close beside flaps 10 high but not beside flaps 5 high, and one of defect 0.05 never should. The flat fan should stay narrow either way. `CloseSlits` should fold a laid-open fan's slit in exactly the closing case, and never when the caller keeps the edge cut.